Right now the application-server connection records every call's duration from the moment it opens, for as long as it stays open, even when nobody is measuring. The import command's stats also mix two scopes: the call list is trimmed to the calls after the click, but the streamed-call count covers everything since open. The connection should count calls only when a caller asks, so that every figure describes the same span.

At present the connection keeps its own tallies: atomic m_calls and m_streamed counters and a m_durations vector of microseconds, with m_calls and m_durations cleared in open(). The import command's writeStats reaches these through a dynamic_cast to RpcConnection. importRun records callCount() at the click and writeStats slices callMicroseconds() from that offset, yet it reads streamedCalls() whole, so streamed calls made before the click are counted too. The duration vector also grows for the whole life of the connection whether or not stats were requested. I want the connection to hold only a pointer to a tally that the caller owns, through countCallsIn, where null means nothing is counted. The caller then chooses exactly when counting starts. That is simpler than keeping offsets for each counter, and it removes the unused bookkeeping.

This places two requirements on the caller. The tally has to outlive every call that uses it, so importRun declares it before the screen. The pointer may change only while no call or stream is running, since the connection does not synchronise access to it. The accessors and the reset in open() go away, and the recording sites in the .cpp switch to the pointer, skipping the work when it is null. A test should check that calls and streamed calls made before countCallsIn are excluded from both figures, and that nothing is recorded when no tally is set.